Each async read service, Qt and Win32, has five separate setters for its transfer rules: stall limit, progress interval, size ceiling, disk reserve and small-file deadline. The fault-table tests repeat the same chain of setter calls in every fixture. We want the rules set as a single value on each backend, with the test table's rules stated once and shared by the tests, so the backends and the test suites cannot drift apart.

Today both QtAsyncReadService and Win32AsyncReadService store a settings_ value and offer SetStallLimit, SetProgressInterval, SetSizeCeiling, SetDiskReserve and SetSmallFileDeadline, each writing one field. The test fixtures' constructors chain four of those calls with comma operators: stall limit 1, progress interval 0, ceiling kCeiling, small-file deadline 1. FaultTest then calls SetDiskReserve per row, 0 or kReserveBytes. Every new rule would need another setter in each backend and another call in each fixture. I will replace the setters with one Settings() accessor that returns a reference to the TransferSettings, probably the type from transfer_rules.hpp.

In the shared test header I will add a helper that builds the table's settings from the disk reserve, next to kCeiling. Each row then assigns the whole value once, before Fetch, and the constructor only sets the handler. One catch: assigning the whole struct overwrites every field, so the helper must set all five, or any field left out falls back to its default. The existing rows should still pass unchanged. The real check is that stall and cancel rows still end within about a second, and that the reserve row still fails as before.